Decoding one-channel (mono) XA streams is slower than it should be. Each sample waits on the one before it, so the processor runs a single chain of dependent work, while two-channel streams get two chains that overlap. Mono pieces should decode faster and still give exactly what one decoder gives: the same bytes, the same out-of-range count, and the same stop.

Today `CXaDecoder::DecodeStep` steps one decoder through its input. With two channels, the channels' histories form two independent chains that the processor overlaps. A mono stream has only one chain, so every filter step waits for the last. I add a static entry point on `CXaDecoder` that takes two decoders and runs the same number of whole blocks on both in the same loop, each with its own input and output. The two chains then overlap as stereo's do, and all of it stays on one thread, so there is no extra synchronisation. The speculative piece already guesses histories and settles them, so it can split a long mono piece into two halves. The second half is decoded from a guess and later settled against the first half's end.

Both decoders must be one-channel, at a block start, and agree on clamping. Otherwise the entry point returns zero and the caller falls back to `DecodeStep`. It stops at the first invalid header in either input, when either input holds no further block (15 stream bytes each), or when either output has no room for another block. Tests need mono streams of about 600 blocks and an invalid header late in a mono stream. They should pin down that random blocks need no re-decoding and that held-apart histories re-decode the 300-block second half. The fuzzer's piece sizes should grow to reach halves.